In the calendar view, every event's time bar that is not marked "Soon" is drawn in the system accent (highlight) colour. The bar carries no sign of which calendar the event belongs to, even though the service already reads each calendar's colour. Users with several calendars want to tell events apart at a glance. The wanted outcome is that events starting later, and events with no start time, show their calendar's own colour on the bar. Events within the hour keep the orange bar and the "Soon" badge.

Today the row delegate probably colours the time bar with the palette's Highlight when the event is not soon, and the test pins exactly that. It builds an expected colour from QGuiApplication::palette().color(QPalette::Highlight) and compares the "later" and "nostart" rows' timeBar against it. CalendarService::calendars already builds CalendarInfo entries with an id, a name, rgbColour(colour) and a primary flag. The colour data is there. It just never reaches the event rows.

I want the non-soon bar to take the colour of the calendar the event comes from. I'll keep the soon case as it is, since orange plus the badge is the urgency signal and shouldn't be overridden. I'll also keep the opacity rule for events that have already started. Falling back to the accent colour is still useful when an event's calendar has no known colour, but I still need to check how the model exposes the colour per event. The sandbox events in this test belong to its primary calendar, so that calendar's colour is what these rows should show.

In the test, the accent expectation gives way to a fixed calendar colour, #9fe1e7, matching the sandbox's primary calendar. Both the "later" and "nostart" rows must compare equal to it. The soon row's orange and badge checks stay as they are. I'll update the comment describing the rules too. In another test file, the request-counting prefix narrows to "/calendar/v3/calendars/". Fetching the calendar list probably also hits the calendar API, and the event-request counts shouldn't pick that up.